The existing check runs every symbolic command on every node of ordinary formulas, but nothing tries the awkward inputs users actually produce. These include placeholders, a subscript, an equation with three sides or an equation nested inside another, very wide sums, and deep nesting of brackets, roots, minus signs, fractions, powers and functions. Selections of several operands taken backwards are not tried either. I want coverage showing that every command on such selections finishes quickly, leaves the tree whole, and adds exactly one undo step. One Undo must restore both the formula text and the selection exactly.

Today the suite has EveryCommandOnEveryNodeKeepsTheTreeWhole, which walks ordinary formulas. Nothing exercises the shapes where commands are most likely to recurse badly, loop, or forget to record an undo step: empty placeholders, malformed equations, a sum of 200 terms, and a hundred levels of the same kind. Selecting a run of operands with the anchor after the caret is also untried. A command that hangs, or edits without a single clean undo step, would slip through.

I will add a table of named cases, each a factory that builds a fresh tree, because every command has to start from an untouched copy. A few small builders keep the table readable. Nest wraps a leaf depth times. Fractions take the form 1/(1+…), powers x^(…), and products (x+i)*(…), since a bare one-child node would not be a valid fraction, power or product. Other kinds simply get one child. LongSum builds n terms of i·x^i, and Eq and Hole are small wrappers. Depths are chosen per kind: 100 for most, 40 for powers and 12 for products of sums. The tighter limits are probably there because expanding those shapes grows fast, and the point is to catch hangs, not to time blowups.

For each case I walk the tree once in pre-order to count the nodes. Running every command on every node of a 200-term sum would be slow, so when there are more than 60 nodes I take every tenth one and always add the last. Each command then runs on each chosen node in two modes. SelectionNode selects the node itself. SelectionRun is used only where the node has at least two children, with anchor at childCount−1 and caret at 0, which is a run from the last operand back to the first, the reversed order a shift-arrow produces. I re-find the node by stepping the walk the same number of times on a fresh tree, so the index stays meaningful.

Before each run I record Text(), PathFromRoot of the node, and the undo stack size. After Run I time the call with steady_clock and flag anything over two seconds. Two more conditions are faults: the undo stack must have grown by exactly one, and UndoLastEdit must succeed. If either fails, comparing text makes no sense, so I move on. Otherwise the text, the path of state_.current and the mode must all match what they were before. The faults are collected as strings naming the case, command code, node index and mode, and reported with ADD_FAILURE at the end. That way one broken command does not stop the sweep, and the message says exactly where the problem is. Tree wholeness is probably checked through the fixture's existing helpers, as in the earlier test, and that still needs a look.

State that leaks between runs has to be cleared. A command that aborts leaves AbortFlag set and entries in the failure register, so I reset both after each iteration that reaches the undo comparison, or one failure would poison every later run. The test needs ChildSlots.h and EditorState.h for the selection fields and undo, plus chrono, functional and vector.

Some cases surely have no node with two or more children at certain indices, and the skip covers that. A command that correctly does nothing but still pushes no undo step will show up as a fault. That is deliberate, because the contract I want pinned is that every command adds one undo step. If that proves wrong for no-op commands, the contract needs deciding rather than the test loosening.